Harrowin's main window builds its own IPAPGothic 12-pixel font, so the rest of the program does not share it. Qt's standard dialogs, message-box buttons and pickers stay in English, which breaks prompts that tell the user to choose 「いいえ」. The window's fixed size also relies on a Windows-only hint and still shows a resize grip in the status bar. The whole interface should be consistently Japanese, and the window should be honestly non-resizable on every platform.

Today TMainForm::SetupPages builds a QFont("IPAPGothic") at 12 pixels inline and sets it on the form. It asks for Qt::MSWindowsFixedSizeDialogHint along with setFixedSize(594, 385). That hint only means something on Windows. Elsewhere the window manager may still offer maximise or resize. The status bar also keeps its size grip, which hints that the window can be resized when it cannot.

Program-wide Japanese setup now lives in a shared foundation helper that main calls at startup: it sets the locale, loads Qt's catalogue and sets the application font. The form should take the same font from ProgramFont() instead of building its own copy, so the two cannot drift apart. I replace the Windows hint with Qt::CustomizeWindowHint plus the title, system-menu and close hints I want to keep. I also turn the grip off with ui->StatusBar->setSizeGripEnabled(false), placed after setFixedSize. The font could be left to QApplication alone, but setting it on the form keeps the window correct even if something builds it before the startup setup runs. A test should pin down that Yes/No/Cancel buttons read はい, いいえ, キャンセル.